The download window starts only one order every five seconds, however fast the line is. On a fast line, a long list of orders waits for no reason. I want a deployment setting, MaxParallelOrders, that lets several orders be received at once, up to a set number. When the setting is absent, today's pace should stay as it is.

The dispatcher hands out one row per Timer1 tick. I will let it start orders while fewer than MaxParallelOrders workers are running. Each ending worker will also ask, through a DispatchSoon hook, for an early dispatch on the main thread. Testing this needs downloads that stay under way until the test says so. Without that, WorkersRunning after a tick depends on timing. The fixture already has a stall made of stallLock, stallCv and stallReleased. I reuse it for names that begin with "HOLD". The server answers with a four-byte content provider, and that provider waits on the stall before it writes. A heldRequests counter records how many such requests reached the server.

The test loops over cases, so it clears the table and resets stallReleased for each one, and gives each case its own prefix. It should pin down these counts:
- With 0, one worker after the first tick and two after the second.
- With 1, one worker after each tick.
- With 3, three workers after each tick.

In every case all orders must reach status 8. With a limit set, the number running at once must never exceed it, and DispatchSoon must be asked at least once per order.